The key-sequence table in the calculator test has grown cases that add nothing: several rows only repeat a prefix of a neighbouring row that already exercises the same path and checks the same display or history. This makes the table longer and harder to review without catching anything extra. I want the table trimmed to cases that each pin down distinct behaviour, with coverage of entry, negative entry, left-to-right evaluation and sign change left intact.

The test TastenfolgenZeigenAnzeigeVerlaufUndMeldungen walks through a table of Fall entries, each giving a key sequence, the expected display, the expected history and messages. Some rows are strict prefixes of the row right after them. "- 5" gives "-5," with empty history, and "- - 5" gives exactly the same result. So the row with the doubled minus covers the plain case and also shows that the second minus changes nothing. "5 + 3 =" yields "8" with history "\r5 + 3 = 8", and "5 + 3 = =" yields the identical display and history. "5 +/- +/-" produces "-5" with "\r5 x -1 = -5", and that history line is the first part of what "5 +/- +/- +/-" records. "1 2" showing "12," is a step on the way to "1 2 , 5", and the trailing-comma display during entry is already checked by the empty sequence and by "-".

I drop these four rows and keep the longer neighbours. I do not keep the short rows and drop the long ones, because the long rows check something more: the repeated equals, the ignored second minus, the third sign toggle. The section comments still describe what stays, so they need no change.

Some direct checks are lost. The longer rows only compare the final state, so if a bug made the short sequence end in a different state and a later key happened to mask it, no test would catch it. I accept that loss because each removed row matches a step that the kept rows pass through on the way. Every remaining row should still pass unchanged, and no expected string moves.